When the database connection drops while a document save is committing and no server can be reached afterwards, the clerk is still given the plain lost-connection report, which reads as though nothing was written. On a cluster, a node lost at that moment may already have passed the document to the other nodes, so that report can be wrong. The clerk should instead be told the outcome is unknown and to open the record and check before saving again.

Right now `saveDocument` opens a `Transaction`, locks the keys, runs `save.write()` and commits. When a `DbError` arrives and the code can ask the server again, `save.stored()` decides between the "written" and "not written" wording of `outcomeText`. If that check also throws a `Failure`, the code simply rethrows the first error. That is correct when the connection went before the commit, because the uncommitted unit died with its session. Once `tx.commit()` has been sent, though, the server may have applied it and replicated it before the node vanished, so the first report overstates what we know. A lost connection that does not take the `stored()` path ends in a bare `throw`, with the same problem.

I'll keep a local `committing` flag in each loop iteration and set it only after `save.write()` returns, right before `tx.commit()`. That way the flag marks exactly the moment the outcome can't be known locally. If the check fails and `committing` is set, or a lost connection falls through to the final rethrow with it set, I throw a new `DbError` with unknown-outcome text. The text is worded for removal or writing, and it keeps the server message and code, so `lostConnection()` still holds for callers. Failures before the commit keep their current report. A cluster test should kill the node inside `write` and expect a lost-connection `DbError` saying the outcome is unknown. The existing kill test should confirm that a voucher reported as incomplete appears on no node.